The awake window that keeps the main loop spinning while an answer or an agent's next call is due reads its time from std::chrono::steady_clock in nanoseconds. The rest of the GLib main loop runs on GLib's own monotonic clock. The window should use that clock too, so deadlines share one time base and there are no conversions to get wrong.

Today stay_awake_for asks the AwakeWindow for a deadline of steady_ns() plus the duration cast to nanoseconds. The idle source spin_awake then calls awake.turn(steady_ns()) on each pass and drops itself once turn returns false. steady_ns exists only to feed these two calls. Switching both to g_get_monotonic_time gives a timestamp in microseconds from the clock GLib itself uses. The duration already arrives as std::chrono::microseconds, so its count() adds straight on with no cast. Keeping std::chrono and merely changing the unit would still leave two clocks in use. It is probably better to match whatever other code on the loop compares AwakeWindow times against.

AwakeWindow treats its values as opaque int64 instants, so only the unit changes. I need to check whether anything else feeds it nanosecond steady_clock values, or a test that passes nanoseconds, since those would now mix units. I'll update the comment on awake to name the unit and clock. A test should check that a deadline asked for some microseconds ahead stays live before it and expires after it, all in one unit.